QCOW2 images written by `qemu-img convert -c` do not read correctly in the offline image reader. When a compressed cluster's data lies at the very end of the file, its table entry claims more sectors than the file holds. The reader then fails that cluster's sectors, or refuses the whole image, even though qemu reads the same file without trouble. Every sector of such an image should read exactly as `qemu-img convert -O raw` produces it. A file that is really cut short must still never be read past its end.

Today the reader drives libqcow through our own descriptor, and QcowInput tells the library the file is one cluster longer than it is. That slack exists so the library never fits a cluster to the file's size and then copies a whole cluster out of a short heap block. The consequence is that a read running past the real end comes back short, and to libqcow a short read is an error. For ordinary clusters that is what we want: a cluster cut by the end of the file does not read.

Compressed clusters break this. The library reads a compressed cluster for as many bytes as its L2 entry gives sectors, counted from the cluster's first byte rather than from the start of its sector. `qemu-img convert -c` ends the file at the end of the sector holding the last compressed byte. So the entry's span for the final compressed cluster runs past the end of a perfectly whole file. The read comes back short, and that cluster fails. When it holds the disk's last sector, the image is probably refused outright by the end-of-disk check.

The code suggests two quick fixes, and I reject both. Padding every past-the-end read with zeros would hide real truncation. Growing the slack would do the same and still leave libqcow judging the data. Instead, I want to answer a past-the-end read in full, with zeros beyond the end, only when three things hold. The read must start exactly where a compressed cluster's entry says. It must ask for no more than that entry's sectors. And the file must hold that cluster's whole deflate stream within those sectors, so the zeros are never inflated. The compressed clusters near the end are found lazily, once, by walking the tables (a new qcow_clusters.h provides the walk and the wholeness check), and then looked up with lower_bound on the start offset. Several entries may share an offset, so each match gets checked. Any other short read stays short.

The edge cases decide the design. A file ending right after the deflate stream, in the middle of a sector, is read the same way by qemu, so it must read fully here too. A file cut inside the stream, by its last byte or by all but its first, must not be read past its end. That disk cluster's sectors must fail. If that cluster holds the disk's last sector, the image must be refused with the existing truncation message. Cluster size matters as well: 512, 4096 and 65536 bytes change how many clusters share the final sector.

Besides the reader, the descriptor read helper has to retry on EINTR and return fewer bytes at the end of the file, and the new header has to be included.

The test should not trust the reader's own table walk. It should parse the header and the L1/L2 tables itself, locate the compressed cluster whose data lies last, and inflate it with zlib as raw deflate. From that it records where the stream ends, where the entry's sectors end, and which disk cluster it holds. I build MBR disks with logical partitions, one with random text in the final sectors, and a GPT disk with text inside a partition. Each is compressed at all three cluster sizes and compared sector by sector against qemu-img's raw output. When the file ends exactly at the entry's sectors, I also cut it at the stream's end (confirming qemu-img reads it the same) and inside the stream. The test should count those cuts and expect at least four, so the layouts really exercise both sides of the disk's last sector.